Extracting a large bzip2 stream made of many blocks uses only one processor core, so it is slow on multi-core machines. Such streams should decode across all available processors. Tests should also be able to choose the thread count, so the multi-threaded path runs even on single-core hosts.

Today ArchiveExtractor::Decompress hands the whole packed buffer to one decoder->Decode call, so every block of a multi-block stream is decoded in sequence on one thread. I want Decompress to try a parallel block decoder first and, when it returns nonzero, to return 1. When it declines, for example on a single-block or damaged stream, the existing single call runs as before and decides how the stream fails.

The parallel decoder needs a thread count from somewhere. I would rather not hard-code std::thread::hardware_concurrency at the call site. Instead I keep a file-scope g_decoderThreads next to g_decoderVerbosity and set it through SetDecoderThreads, the same way SetDecoderVerbosity works. DecoderThreads returns the set value, or hardware_concurrency when it is 0, the default. hardware_concurrency can itself return 0, so the parallel routine probably has to treat 0 or 1 as "don't parallelise"; I still need to check that. Tests should force a count above 1 and check that a multi-block stream decodes to the same bytes as the serial path. They should also check that a corrupt stream still falls through to the single decode call's failure.